Several test files each carry their own private helpers: one turns a string of hex digits into raw bytes, another widens a narrow string to a wide one. The copies differ slightly, and every new test that needs them copies them again. The tests should share one definition of each helper and behave exactly as they do now.

In this StringHelper test file, `hex` walks the digit string two characters at a time and parses each pair with `strtoul`. The loop condition `i + 1 < size` silently drops a trailing odd digit. `widen` copies each `char` straight into a `wchar_t`, which is only correct for ASCII. Other test files hold near-copies of the same code. The BlowFish test has a `fromHex` that yields unsigned bytes. The platform tests have a `widenBytes` that goes through `unsigned char`, so high bytes such as `\xe9` map to U+00E9 rather than a sign-extended value. I plan to put `bytesOfHex` and `widen` in `support/Text.h` under `qel_test` and have every test use them. Here that means a `using` for `widen`, and `constexpr auto hex = qel_test::bytesOfHex` so existing call sites stay unchanged. That alias only works if `bytesOfHex` is a single, non-overloaded function.

The shared `widen` replaces `widenBytes`, so it probably has to keep the `unsigned char` path. That path gives the same result for ASCII, so this file is unaffected. `bytesOfHex` should keep the pair-wise parse and the odd-digit behaviour. I still need to check whether any existing caller depends on that. With `strtoul` gone from this file, `<cstdlib>` can go too.